In `removeStaleFiles`, the decision about which of the book's folders get emptied completely, and which only lose temporary files, depends on the first letter of the folder name. Renaming a folder, or adding one that starts with G or M, would silently change what gets deleted. That rule should be stated explicitly per folder.

Right now the loop walks the strings "GAIJI", "MOVIE", "DATA" and the empty string. It builds the directory path by checking whether the name is empty. It then decides that every entry gets removed when `folder[0]` is 'G' or 'M'. For any other folder, only names that `CZOutputFile::isTemporaryName` accepts are removed. The comment says GAIJI and MOVIE hold files belonging only to the book. That intent sits in a first-letter test, which is easy to break: any folder added later whose name starts with G or M would be wiped entirely.

I'll pair each folder with an explicit boolean, `bookFilesOnly`, in a small local table. I'll also put the leading slash inside the folder string, so the path becomes `book + f.folder` for all four entries, including the empty root one. Behaviour stays the same. GAIJI and MOVIE are cleared fully. DATA and the book root keep their non-temporary files. Missing directories are still skipped, and "." and ".." are still excluded. A test should confirm that a non-temporary file in DATA or in the root survives, while one in GAIJI is removed.